When a secondary window cannot fit beside its owner, it is placed over the owner's frame with no regard for what the owner shows. It can land right on the owner's fields and buttons. It should prefer to cover a corner or margin of the owner, so the owner's controls stay visible.

Today PlaceBeside takes the owner chain and the other open windows as plain frame rectangles. Its cost ranks the hidden area of the owner's frame first, then of its owners, then of the others, then distance. When there is no room beside a large owner, such as a centred dialog, every overlapping spot costs roughly the same. The chosen place can then sit on the dialog's fields instead of an empty corner. The frame alone does not say where the controls are. So each owner has to carry the screen rectangles of what it shows as well as its frame, and the cost should rank hidden contents before hidden frame, level by level down the owner chain.

I'll pass the owners as a frame plus a contents list. The caller, placeBeside, fills the list by walking the visible leaf controls and recursing into containers, mapping each to global coordinates. The candidate positions stay derived from the frames only. The existing test cases get empty contents. A new case pins down a centred dialog whose fields stop short of its edges. For it, the window should land over a corner away from the fields.